The labels sheet's bottom area does not match the other sheets. The print button is narrower and set in from the sides instead of spanning the sheet like the others' main buttons. An empty status line always holds a strip above it. The list can also end partway through a row. The aim is a full-width print button and a list filled with whole rows, with the status line taking space only while it shows a message.

At the moment `Reorganizar` gives the print button a fixed 300-pixel width at x 70, 76 pixels from the bottom. It always places `Status` 118 pixels from the bottom, and it stretches `Lista` to `h - y - 172` whatever that leaves. So an empty status still holds a strip, and the list's height has no link to its row height, which lets a partial row show. I want the button at 16 wide across 408 and 60 from the bottom, matching the other sheets' main buttons. Status sits just above it and is visible only when its text is non-empty. The list ends either above the status or just above the button, and its height is trimmed with `AlturaEmLinhasInteiras` so it holds whole rows only.

The layout depends on the status text, so `MostrarStatus` has to lay out again. It only needs to do that when the text goes from empty to non-empty or back. I check for that before calling `setText` so ordinary message changes don't redo the geometry. The complements sheet follows the same rule; the fiscal sheet lays out again on every status message. The existing tests need new expected geometry at body heights 300 and 700, with status hidden. The tests should also show a message and check that the list loses one row and stays above the status, then clear it and check that the row comes back.